WaitForInputIdle does not yet give a launcher a reliable way to learn when a program it started has finished starting up. A started program should be able to announce that it is ready by writing to the pipe named in LEXORA_INPUT_IDLE_FD. Closing that pipe, or exiting, should also count as ready, because after that the program can no longer announce anything. A program that keeps the pipe open without writing should make a timed wait end with a timeout. This matters because launchers depend on this call to know when to move on.

I want WaitForInputIdle to mean something concrete for processes started by CreateProcess. A child gets a pipe whose descriptor number is in the LEXORA_INPUT_IDLE_FD environment variable. The test script closes it with "exec 3>&-", so the descriptor has to be 3 in the child, and the spawn code has to put it there. The parent end reports idle in three cases: the child writes anything, the pipe reaches end of file with no write, or the process has exited. Treating end of file as idle is deliberate. A program that cannot say it is idle any more should not leave its launcher waiting forever. A program that holds the pipe open and says nothing should get WAIT_TIMEOUT once the timeout runs out.

Timing is the harder part. The tests run on a FakeClock so that a 1000 ms wait costs no real time, and a timed wait should keep using that clock. I plan to send the wait through a virtual WaitForEvents(milliseconds, wait) hook on the clock. The real clock calls the callback, which polls the pipe for that long. The fake clock probably only advances its tick count. A subclass, EventWaitingClock, calls the callback and then advances, so the test can make a child's answer arrive at its own pace. A hook is better than sleeping inside the implementation, because a test that sleeps or skips the wait would prove nothing either way. FakeClock and the real clock still need a look to confirm the hook exists and is virtual there.

The test needs a child that stays alive while I check its state. Each case's script ends by blocking on "cat" of a FIFO, made with mkfifo in the test folder. The test opens that FIFO for writing to release it. In the "says it is idle" and "closes the pipe" cases I wait with INFINITE under EventWaitingClock and expect WAIT_OBJECT_0. In the "keeps the pipe" case I wait 1000 ms under the plain fake clock, expect WAIT_TIMEOUT, and check that TickCount has reached at least 1000.

In every case GetExitCodeProcess should still report STILL_ACTIVE at that point, which shows that idle does not mean ended. After I open the gate and WaitForSingleObject returns, a zero-timeout WaitForInputIdle must report WAIT_OBJECT_0. The gate file is removed so that the next case can create it again. std::function needs <functional> in the test file.